App windows have no way to search the loaded page for text. Users want a find bar, opened with Ctrl+F, that steps through matches with Enter and F3, shows how many matches there are, and closes with Escape. The labels should be the application's own words, not the toolkit's.

Today build_app_window sets up the window with its quit shortcut, the web-process-ended hook and the load-failed hook, and nothing else. There is no find-in-page at all on Linux. The shell now gives WindowBuilder a find_bar setting that takes a FindBarText. That keeps the shell free of user-facing strings: the application supplies the field's placeholder, the two button tooltips and a function that turns a match count into words. A function rather than a fixed template fits because the wording differs for zero, one and many matches. So I add a small find_bar_text helper in the anonymous namespace that returns "No matches", "1 match" or "N matches", and I pass it to the builder.

Windows ignores the setting because its engine has a find bar of its own. That means the call is harmless on every platform and needs no platform guard here. A test should check the count wording at 0, 1 and several matches, and that the tooltips name Enter and Shift+Enter as the bar's keys.